Password hashing makes this component depend on the Qt module that provides QPasswordDigestor, probably QtNetwork, only to derive a PBKDF2-SHA256 key. The hashing should need nothing beyond Qt's core facilities. Hashes already stored under the "pbkdf2-sha256" scheme must keep verifying, so the derived keys have to stay byte-for-byte identical.

Right now `derive` passes the UTF-8 password, the salt, the iteration count and `kHashBytes` (32) to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256. That call is the only reason for the extra module. `QMessageAuthenticationCode` is available without it and gives HMAC-SHA256, so I can build PBKDF2 from RFC 8018 directly. Because the requested length equals one SHA-256 output, only block 1 is needed. I use the big-endian index 00000001, take U1 = HMAC(password, salt || index), then repeatedly HMAC the previous block and XOR it into the key. Writing the general multi-block loop would add code that never runs, so I pin the assumption with a `static_assert` on `kHashBytes == 32`. Reusing one keyed `hmac` object with `reset()` avoids rekeying on each of the 60000 iterations.

With one iteration the loop is skipped and U1 is returned, which is correct. Zero or negative counts also return U1, so the code that parses stored hashes probably should reject them. That needs a look. The build files also need checking so the now-unneeded module can be dropped. A test should check `derive` against published PBKDF2-HMAC-SHA256 vectors at low iteration counts, and confirm that a hash produced before this change still verifies.